All the stream routes are registered by one free function that takes the whole app. They share a central routes header with every other area. Stream tickets are stored through the general auth service. Each handler checks on its own whether the caller is signed in. The hourly cleanup in the server's startup code has to know about every table that expires.

I want the streaming area to own its routes, its ticket storage and its cleanup. Its access rules should be declared where each route is registered. Cleanup should run per area, so one area's failure does not skip another's. Release announcements no longer belong with streams.

Right now `addStreamRoutes(Router&, App&)` registers four endpoints. POST `/api/user/stream/ticket` calls `requireUser` and stores a SHA-256 of a random 32-byte hex ticket through `app.auth.putTicket`. GET `/api/user/stream` spends the ticket through `app.auth.takeTicket`. GET `/api/updates/stream` is public and runs inline. POST `/api/admin/releases` checks the global role, writes the release into `kv` and publishes an unnamed message on the hub. Separately, the housekeeping timer calls `app.auth.purgeExpired` and `app.events.purgeOlderThan` in a single try block. So the ticket table is reached through auth, and event pruning is reached through the startup code, not through the code that creates the data.

The root of it is that every feature plugs into one `routes.hpp` as a bare function. Nothing can hold feature-local state or take part in housekeeping. I'm turning this file into a class that implements the `Group` interface that the site and auth areas are also moving to. It has `addRoutes(Router&)` and `purge(now)`, and it is exposed through a factory that returns `std::unique_ptr<Group>`. The group owns a `TicketRepo` built over `app_.db`, so tickets stop going through `app.auth`. Its `purge` drops expired tickets and prunes events older than 24 hours, the same cutoff the timer uses today. Keeping free functions and just moving the purge calls would still leave the startup code enumerating every table. A per-area purge hook lets the timer loop over groups and catch errors for each one.

Access moves into the registration call. `Policy::signedIn()` goes on the ticket route, and the handler reads the user from `caller(req)` in place of calling `requireUser`. The user stream stays `Policy::anyone()` on purpose, because an EventSource cannot send a bearer header, so the ticket itself is the credential. I'll keep the comment that says so. The updates stream stays `anyone` and `Work::Inline`. The 401 messages for a missing ticket and for an invalid or expired one stay word for word, and only the hash is ever stored.

The releases route does not fit a streams group. It is an admin action that happens to publish on the hub. It leaves this file, and the file's header comment drops "release announcements". It has to be registered somewhere else with an owner/admin policy, and `/version.json` has to keep reading the same `release_stable`/`release_beta` keys. Whichever group now takes those still needs a look, so that the announce-then-follow behaviour survives.

One subtle point is member order. `tickets_` uses a default member initializer that reads `app_.db`, so `app_` must be declared before `tickets_`, or the repo gets built from an unbound reference. Beyond this file, `routes.hpp` goes away. Startup has to collect the groups, register each one's routes and pass the list to `scheduleHousekeeping`. `app.auth` probably loses its ticket methods, and their purge moves out of its `purgeExpired`. The ticket table's schema is unchanged, so `TicketRepo` should read and write it exactly as before.

Tests should pin down these behaviours:
- Requesting a ticket without signing in is refused by the policy.
- A signed-in request returns a ticket.
- That ticket opens the user stream once, and a second use gets the "Invalid or expired" 401.
- A missing ticket gets the "required" 401.
- An expired ticket is rejected.
- Calling the group's `purge` removes expired tickets and old events but leaves live ones.
- A throwing purge in one group does not stop the other groups from purging.
- The public updates stream still answers without credentials.